A JPEG 2000 file's decode budget does not account for how many tiles its codestream holds. A small codestream can declare up to 65535 tiles, each a tile-part with one empty packet. The decoder does work for every tile, but the processor-time budget is reckoned only from the bytes, the picture size, the samples per pixel and the PNG alpha layer, so the tile count plays no part. The budget should grow with the tiles, both in the caller's watch of the budget and in the decoder's own CPU limit. Otherwise tile-heavy files get judged by a budget that does not reflect their work.

Right now `budget_of` in `run` passes `BudgetFor` the coding, type name, file bytes, width, height, components and `png_alpha`. It does this once with everything but the file bytes zeroed before the file is examined, and again from the examined reply `r`. The decoder process mirrors this in `limit_cpu`, which feeds the same inputs, save the type name it leaves empty, to `BudgetFor` to set its own CPU limit. Neither knows about JPEG 2000 tiles, because the reply carries no such count.

The need is for the number of tiles to reach the budget. I'm adding a `tiles` field to the shared `Reply`, placed before `png_alpha`. That grows the struct from 1104 to 1112 bytes, with `tiles` at offset 1096 and `png_alpha` at 1104. The layout is shared by two programs, so the static_assert has to change with it. The decoder side fills `examined.tiles = e.tiles`, which needs a look at the examine step to confirm it counts tiles.

`BudgetFor` takes `tiles` before `png_alpha`, defaulting to 0, and `budget_of` and `limit_cpu` pass it in the same position. That keeps the argument order matching the reply. Every call that passes `png_alpha` positionally has to move, or the bool would silently land in `tiles`. So I update the pre-examination call in `run`, which becomes `0, 0, 0, 0, false`, and the same call in `serve`. Before examination, and for other codings, the count is 0. The budget tests should check that even the maximum tile count, 65535, keeps a 2 MB file under 60 s. They should also include a crafted codestream of one-pixel tiles that FreeImage decodes within its budget.